In a small workspace, such as 1366x768 at 150%, a tool opened beside the HC913 panel can cover the panel's command row, including Update. The tool should open shorter so the row stays clear. The fault check that flags needless scrollbars and clipping must then accept that shorter height as the tool's room, not report it as a fault.

needlessFaults takes the room a tool window has as the size of the MDI area's viewport, and checks each visible ScrollBody in the window against it. The placement code now opens a tool shorter when that keeps the panel's working rows clear, and records that height in the frame's placement as heightLimit. Against the full viewport height, such a tool looks like it needlessly scrolls or is squeezed, so the check would report faults the placement chose on purpose.

I'll make the room mutable. When the frame is a PlacedFrame with a positive heightLimit, I'll set the room's height to that limit. The width stays the viewport's. Using dynamic_cast keeps plain QMdiSubWindows working as before. Since takenByUser resets heightLimit to 0, a window the user has moved or resized is judged against the full room again. The new toolsInASmallRoomSpareThePanelsCommandRow test, run at 910x512 for each tool, should pass without these checks flagging the shortened tools.